Light and Material are defined inside the big device/renderer header, beside the clear flags and DeviceCaps. Any code that only needs lighting or material data has to pull in the whole device interface. Each type should live in its own small platform header so that code can include just what it needs.

Right now this header defines LightType, Light and Material directly, next to the clear namespace and DeviceCaps. They are plain data: colour values, vectors and floats with defaults. None of that depends on the device. Scene code, loaders and shaders that need a Light or a Material still have to include the full device header, which couples them to it and widens rebuilds. I am moving the three definitions unchanged into platform/Light.h and platform/Material.h. Both new headers will probably include MathTypes.h for ColorValue and Vector3.

This header then includes the two new headers, so existing users keep compiling without edits. I am not changing the field names, defaults or the LightType values (Point = 1, Spot = 2, Directional = 3), because other code may depend on those numbers. A forward declaration is not enough, since the device interface probably passes these types by value or relies on their layout. I still need to check for any other definitions of these types elsewhere that could now clash. A build test should include Light.h and Material.h on their own to prove each header compiles standalone, and should check that the LightType numeric values are unchanged.